Every form still wires itself up at run time. Each field and handler is registered one by one, and each registration costs a type-erased callable and a map node. A second set of maps then copies the bindings the layout names. All of this is built on every construction, even though every form's fields and handlers are fixed when the program is written. I want a form to state its fields and handlers as plain constant lists and have them checked against the stored layout. Errors should be caught as strictly as now, with less machinery and fewer allocations behind each form.

Today a derived form calls RegisterField, RegisterHandler and RegisterKeyHandler for every name, then Build(). RegisterField stores a std::function in fields_, keyed by std::string. That function checks that the component is non-null and has the field's Kind::kKind before casting and assigning. Handlers go into two more maps of std::function. The bindings the layout names are copied again into bound_ and bound_keys_. The base also keeps class_name_ as a std::string until Build loads and checks the layout. None of this is dynamic in practice: the names and member functions are known at compile time. The maps, copies and callables are overhead that every form pays, probably in code size as much as in time.

My plan is to describe fields as a short array built in the derived constructor. Each entry holds a name, the control kind and the address of the pointer member. Handlers become a constant table of member-function pointers. On<&TMain::X>("X") is consteval, so the table can be a constexpr array at namespace scope. TakesKey picks between the two signatures by overload. The derived member pointer is converted to a TForm member pointer with static_cast, which is sound as long as it is only ever called on the derived object.

I considered keeping std::function but moving to a vector. That still erases types and allocates, and it still needs the registration calls. A map from names to member pointers would also work, but a span over a constant array needs no construction at all. Linear lookup by string_view is fine for forms of this size.

Loading moves into the constructor, which takes a string_view and checks that the stored layout belongs to this class. That means class_name_ no longer needs to be kept. Build(fields, handlers) then checks each control against FieldNamed and each event binding against HandlerFor. HandlerFor must reject a name that exists but is the wrong sort: a key handler bound to a click, or a plain handler bound to a key press. At event time, Notify and KeyPress ask BoundHandler, which reads the binding out of description_ instead of a copied map.

The delicate part is storing into a void* slot. I cannot just write a TComponent* through it. The slot really holds a Kind*, and converting to a derived pointer may adjust the address. So Build has to switch on the kind, which it has already matched against the layout, and static_cast to the concrete type before storing. The field's name takes its length from the literal's size minus one, so it must be a true literal.

There are also two lifetimes to handle. handlers_ is kept for the form's life, which the constexpr table satisfies, and the header says so. fields_ points at a local array, so it must not be touched after Build returns; I'll clear it at the end. TMain and probably every other form need converting to the new shape.

Tests should pin down the failure cases. A field whose kind differs from the layout's control must fail, as must a control with no field. An event naming an unknown handler, or one of the wrong sort, must fail too. A layout stored for a different class must be refused at construction. On the working path, fields should be set before the creation handler runs, and it should run last. A click should reach its member, and a key handler should be able to rewrite the key, as edtDiskKeyPress does by clearing it.